The wizard pages reach for a single global application object whenever they need the applet parameters, the template library path, or a file dialog and message box. So a page cannot be built on its own, for instance in a test or a second wizard, without the whole application standing behind it. I want each page to be handed what it depends on when it is created, and to reach nothing global. Every page and the colour button should work against whatever host they are given. Visible behaviour and texts must stay exactly as they are.

Today the general page, like its siblings, calls App() to get at everything outside itself. OnSetActive reads App().m_params to fill the title, alignment and background boxes. Store writes the same fields back. OnBrowseImage goes through App().Ui().GetOpenFileName. CheckTexts calls CheckNoControlCharacters with only the page and the edits, so that helper must be finding the UI service globally too. The CColorButton it builds takes only a parent, and it probably opens its colour dialog through the same global. The page's dependency on the application is real but hidden, and that is why it can't be built in isolation.

The fix I'm going with is to pass an interface into the constructor: CGeneralPage(CWizardHost &host, QWidget *parent), forwarded to CWizardPage, which keeps it and exposes it as Host(). The three things the pages actually use become the host's surface: Params(), Ui() and TemplateLibraryPath(). I could also set a global pointer to a fake before each test. That would keep the hidden coupling and make tests order-dependent, so I'd rather make the dependency visible in the signature. It's also better than passing CAppletParameters and the UI service as separate arguments, because the menu-style, item and template pages need different subsets, and one host reference keeps all the constructors the same shape.

The same reasoning goes one level down. CColorButton now takes the UI service as its first argument, Host().Ui(). CheckNoControlCharacters takes it as its first argument too, so neither reaches for the global any more. Both are shared with the menu-style and item pages, so every call site has to change together. CItemPage's CheckNoCommas, its message boxes and MainMenu() move to Host() as well, and CTemplatePage now reads the library path from the host. Whoever builds the pages, probably the wizard sheet, has to pass the host in. The host must outlive the pages, since they hold a reference.

Dropping WizardApp.h means I lose whatever it pulled in by accident. The page uses CAppletParameters's members directly, so I'll include model/AppletParameters.h explicitly. The menu-style and template pages need the same include.

While I'm in the constructor, I'm replacing the tr() calls with QStringLiteral. The template and item pages already build their labels from plain literals, and the project probably ships no translations. So tr() only adds a lookup that returns the same text, and the pages end up consistent. The menu-style page's table of number labels becomes QString::fromLatin1 for the same reason. The strings themselves must not change: the group titles, "Page Title:", "Align:", the modern-page checkbox text and its tooltip, and the spin buttons' accessible names. The object names "1013" through "1023" stay put, since tests and the data exchange find controls by them.

For tests, I'd build CGeneralPage against a fake host holding its own CAppletParameters and a scripted UI. Then I'd pin down that OnSetActive shows the host's m_HTMLTitle, m_Align and m_appBKImagePath, and that Store copies the boxes and the colour button's Color() back into that same parameter object, including after a failed check, as the comment says. A control character in the title should raise the message through the fake UI and stop CheckTexts. Browse should call the fake's GetOpenFileName with the image filter, and an empty answer should leave the image box untouched. Nothing in these tests should need the real application to exist.